A table whose first body row is taller than the space on a page has no way to break today. The ordinary split gives up whenever not even one row fits, and the table offers nothing when the paginator asks for a forced cut, so a tall row can never be divided. Such a row should be cut inside its cells: part on the current page, the rest continuing on the next. No text may be lost or reordered, headers should repeat as they already do, and ordinary row-boundary splitting should behave as before.

At present `TableFlowable::split` computes the space left after the header block and finds `k`, the end of the longest run of body rows starting at `s` that fits. It uses a binary search over `body_offsets` when the shared cache matches the layout, and otherwise sums `memo_row_height` row by row. It returns nothing when `k == s` or `k == e`. The `k == s` case is the trouble. A row taller than the space can never be placed by splitting, and the table has no `forced_split` override to fall back on.

I'll add that override. When some rows fit, it produces the same head and tail as `split`. When not even the first row fits, it cuts that row. That means a fragment has to be able to stand for part of a row. I'll give `TableFlowable` a shared `first_row_piece`: the piece of row `row_start` it draws instead of the whole row, null when the row is whole. I'll also add `body_row(j)`, which returns that piece for `row_start` and the model row otherwise. The cut itself goes through `table_detail::cut_first_row` on the head fragment, using the layout widths and the remaining space. The tail keeps `row_start == s` and carries the second piece. Keeping the piece in the fragment, rather than rewriting the shared `data->body_rows`, leaves every other fragment and the cache untouched.

The cache sums whole rows, so any height that starts at a cut row is wrong by the difference between the piece and the whole row. Rather than rebuild the offsets per fragment, I'll add a correction. I'll measure the piece afresh with `row_height_for_draw_index` and subtract `body_heights[s]`. I'll apply it in `body_block_height` when the block starts at `row_start`, and in the fitting search from `s`. The fitting search and the head/tail construction both move into shared helpers, `rows_fitting` and `fragments`, so `split` and `forced_split` use one code path. The uncached path just reads rows through `body_row`. I still need to check that `memo_row_height` keys its entries so that a piece cannot be confused with the whole row it came from.

`draw` has the same issue. It takes heights and lines from the cache whenever the cache covers the index. With a piece in place, that would paint the whole row. So I'll use the cache only when the row is the model's own, detected by comparing addresses with `data->body_rows[j]`. Otherwise I'll measure the row as drawn, and draw that row too.

There are several edge cases. A tail fragment that already starts with a piece can be cut again. Because `fragments` copies the parent, the head inherits that piece, and the cut works on it. When `fragments` makes a tail at a row boundary past `s`, it must clear the inherited piece, or the tail would draw a stale piece of an earlier row. `forced_split` returns nothing when the body is empty, when the header alone fills the space, when every row fits, or when the cell contents can't be cut. Break-before and break-after are reset on the pieces just as they are for ordinary fragments, and the tail repeats the header when `repeat_header` is set. The cell copy used for cutting will probably need a way to copy a cell without cloning its nested content.

Tests should cover several things. A table with one row much taller than the page paginates with all cell text present and in order. `split` alone still declines that table. A repeated header appears on each continuation page. Rows after a cut row start whole on the following pages. The cached and uncached layouts should agree.